The main window already has a sector map, a Floor Data tab and trigger-search buttons on the Items and Statics tabs, but none of it works. The search buttons stay disabled forever. Clicking the map does nothing, and the raw floor data and trigger detail texts are never filled in. Users need to click a sector to see its decoded floor data and triggers. They also need to search for where an item is triggered, or for triggers of a given type and command, and have each hit jump to its room and sector. While a large level's floor data is being decoded, the window should show that this is happening.

Right now the window builds the four trigger-search buttons on the Items tab and the two on the Statics tab, disables them, and never connects them. The comment there says they wait for decoded floor data. The sector map label is resized and placed inside its box, but nothing paints it or listens to clicks on it. The raw floor data and trigger detail text widgets are never written. The session side now decodes floor data while it adopts a level. It exposes a map image, click-to-sector selection, per-sector text decoding, a status string and the two searches. It also emits a signal just before parsing. The window has to be wired to all of that.

For the map clicks I'll install an event filter on the sector map label instead of subclassing it. The label is a plain widget built in buildViewPanel, and a filter in MainWindow keeps the session calls and the tab switching in one place. The filter only acts on a left-button press when a level is open and ClickSectorMap reports a cell. In that case I repaint the map, update the sector status text, fill the Floor Data texts and switch the tab widget to "TabSheet3", which I take to be the Floor Data tab. I still need to check that name. I swallow every mouse press on the map, including misses and right clicks, so nothing else reacts to them.

The painting goes into a refreshSectorMap helper. It takes the session's QImage and returns early if the image is null. Otherwise it sets the pixmap and sizes the label and its surrounding box to the image, because the map's size depends on the room. showRoom calls it, so a room change redraws the map. A showSector helper joins the raw and detail line vectors with newlines. It does nothing when DecodeSelectedSector returns nothing, which is the case when no sector is selected.

I'll keep the buttons in a searchButtons_ vector and enable them in onOpened according to HasFloorData. That way both tabs follow the same rule, and a build without floor data support keeps them off. onOpened also clears the two text widgets so a newly opened level doesn't show the previous level's sector. Find First and Find Next on both tabs call FindItemTrigger with true or false. The criteria buttons pass the current indexes of triggerTypeBox_ and commandBox_ to FindTriggerByCriteria. Every search goes through showSearchHit. If the result is done, it refreshes the room view, the map, the status and the sector texts, since a hit changes the selected room and sector. It always calls report, so a miss or an error still reaches the user.

Decoding happens before onOpened runs, which can take a while on a big level. So I connect parsingFloorData to reset the gauge, set the title to "PARSING FLOOR DATA..." and repaint the status bar right away, because the event loop won't get a chance to run during the decode. I need to make sure the title is set back to normal once the open finishes.

For tests I want to pin down a few things. The search buttons start disabled and are enabled after a level opens. A left click inside a room cell fills both texts and switches to the Floor Data tab, while a click outside changes nothing. A successful item-trigger search moves the selected room and updates the status text. Opening a second level clears the texts.